The frame's button bar (Novo, Abrir, Salvar, Excluir, Localizar, Sair and the rest) cannot be used from the keyboard. Tab never reaches the buttons, they have no Alt accelerators, and a window does not open with its first control focused. Keyboard users need all of this. Escape must still not close a frame window.

Today the frame's buttons are TImagem pictures. They report clicks only through the mouse. They take no focus, so Tab skips them and Space or Enter does nothing on them. A window opens without putting the focus on any of its own fields. I will give each button Qt::TabFocus rather than StrongFocus. That way Tab reaches a button, but a mouse press on Salvar does not pull the focus out of the box being edited. Each button gets a QShortcut for Alt plus the letter its caption underlines, and its parent is the button. That ties the accelerator to the button's visibility and enablement, which is what I want for hidden or disabled buttons. The generated captions need the mnemonic ampersand so that the underline matches the key.

In the header I add keyPressEvent, which routes Escape to TomarEscape. QDialog would otherwise close the window on Escape and drop what was typed. I also add FocarPrimeiroControle, which FormShow calls. The buttons are created before the derived window's controls, so it walks the focus chain from botao9 back to this. It focuses the first enabled control that is visible and takes Tab focus. Because FormShow runs first, a derived window can still override that choice afterwards. Tests should pin down several things: Alt+S fires Salvar only while the button is enabled and visible, Escape leaves the window open, a mouse click keeps focus in the box, and the focus on show lands on the first field.